The ES 2.0 call-summary test spells some call ids as bare numbers: 2016 for glClear and 2041 for glDrawArrays. A reader cannot tell which call each number means. If the id table is renumbered, the test quietly builds the wrong call. Tests should name the calls they mean.

In this test, the helpers Enable and Depth already use named constants, kEnable and kDepthFunc. Clear and Lines still pass raw ids, 2016 and 2041. Lines has only a trailing comment to say it means glDrawArrays(GL_LINES, 0, 4). The other state-page and hostile-record tests have the same mix of magic numbers. So I want one way to look up an id by API family and call name, and I will use it in all of them rather than add another local constant per file.

Here I include the query header and build Clear and Lines from the lookup for the Es2 family and the names "glClear" and "glDrawArrays". Lines becomes too long for one line, so it turns into a short block, and the existing comment stays after it. The payloads stay the same, so the frame counts the summary test expects should not move. One thing to check: the Es2 lookup must return exactly the ids the test used before.